Several modules each carry their own small case-insensitive text helpers: comparison, lowercasing, searching and splitting. The settings reader has a private case-blind equality check, the folder code has its own lowercasing, and the sheet and search code fold letters by hand. These copies can drift apart. Text handling should live in one shared base place that every module uses.

In this settings file, ToBoolean trims spaces from the input and then tests the word against "True" and "False" with a local EqualsIgnoringCase. That helper compares lengths, then compares each pair of characters through std::tolower on unsigned char. The same need appears elsewhere: the folders code keeps its own lowercasing for sorting names, and the sheet and search code fold letters by hand. Failure is also pulled from calc, which is the wrong layer for storage code. I am moving these helpers into base: text::EqualsIgnoringCase, FoldCase, FindIgnoringCase and Split. Failure and Numbers move into base as well, and the storage code includes them from there.

For this file, I delete the local EqualsIgnoringCase, include base/Text.h and base/Failure.h, and call text::EqualsIgnoringCase. The new text namespace name does not clash with the text parameter of ToBoolean, because the parameter only shadows the name in ordinary lookup, and a name before :: still resolves to the namespace. One thing to check is that the shared version folds case the same way the local copy did. The old local copy used std::tolower, while the search code folded only A to Z. Tests should pin down that "true", "FALSE" and " True " map to the right booleans, and that other words still fall through to the numeric path.